The tool tests check modes with bare numbers: 0, 2, 123, 124, 711, 971 to 980, 985, 986. A reader cannot tell which tool each one means, and nothing catches a number that drifts from the table. These tests should use the same named tool modes that the command and tool-mode tables use.

The check that every built tool command has its mode row also looks only at whether a handler is set. It should use the project's own meaning of "built": a handler is set, and the selected mode has a row in the mode table. That keeps greyed-out commands and the test consistent.

Today the tool-mode tests compare `f.ws.toolMode` with raw integers. There is 0 for no tool, 2 for area save, 711 for mask-edge save, 123 and 124 for the two add-RGB tools, and 971 to 980 for the area filters and the divides. Placing a mirrored or flipped block uses 985 and 986. The filter numbers already had names in the area-filter header's `AreaFilterMode`, but the tests ignored them. The other modes had no names at all. The filter and block-copy values now move into a shared tool-mode id header, and the command ids move into their own header. So I can name every mode these tests touch and stop repeating numbers.

The table test `EveryBuiltToolCommandHasItsModeWithTheSameCursor` skips rows with `!c.handler`. That was the right idea of "built" while a null handler was the only way to be unbuilt. Now a command is also greyed out when the mode it selects has no row in the tool-mode table. Tool commands that only select a mode get the shared `toolOnly` handler. With that handler, a non-null handler no longer means the tool exists. The test therefore filters with `isBuilt(c)`, so it checks the same rows the menus enable. The expected count of 21 stays as it is. I also compare against `ModeNone` instead of 0, alongside the existing `kModeUnchanged` check.

The same test asserts that mode 101, the line tool, has no row and that `toolCursor(101)` is -1. That pins down something that is not built yet. Under the new scheme, adding the line tool should only mean adding its mode row, and that assertion would then fail for no useful reason. What it really means to guard is that an unknown mode gives -1. So I keep that check and use a value that can never be a mode, -7. The checks that the two placing modes have rows become `ModePlaceMirrored` and `ModePlaceFlipped`.

In the filter and divide loops the pairs become `{IdSharpen, FilterSharpen}` and so on. The `mode == 975` and `mode == 978` branches compare against `FilterWhiteBalance` and `DivideAtRow`. One thing to check is deduction: `std::pair{IdSharpen, FilterSharpen}` fixes the pair type from the first element. Every later braced pair must convert to it, so all the modes in one loop need to share one enum type. That should hold, because they all come from the same header. The `<< mode` diagnostics should still print the number, since an unscoped enum streams as an integer. Comparing `f.ws.toolMode`, an int32, with the enum promotes without trouble.

The behaviour under test does not change. Area save still clears to no tool after the drag or after a cancelled dialog. A filter tool stays selected for the next area. Add-RGB keeps its mode after pasting, and a refused or missing file leaves no tool. A divide returns to no tool after the click. Placing a block returns to no tool on either button. Only the way each expected mode is spelled changes.

Other pieces move at the same time and need their own care. The command-table test switches to named command ids and lists the built commands by name. The command header gains `isBuilt`, `ruleHolds` and `toolOnly`, and the area-filter header now includes the shared mode header instead of defining its own enum. Code elsewhere that still uses `BlockMirror` or `BlockFlip` through the old header probably still compiles through that include, but it is worth a build to confirm. In this file the tests should pin down three things: that built means a handler plus a mode row, that an unknown mode gives cursor -1, and that each tool sets and clears the named mode exactly as it did before.